The command-line lookups (`corvanta routes`, `corvanta routes --json`, `corvanta explain`, including `--json` and `--hotkey`, and `corvanta check`) should only look and never write anything. Nothing currently pins that down. A first start without a config folder, an older routes file without "version" that the tray instance would rewrite, or a bare environment such as ssh, cron or `env -i` with no session bus and no desktop data folders could each lead a lookup to create folders or rewrite files in the user's home. Only the tray instance should write, so any side effect here is a bug.

The integration tests for commands already check that explain reports the decision of every rule kind and that errors leave a damaged file alone. Nothing checks the broader promise: a looking command leaves the home folder exactly as it found it. Writing the routes file belongs to the tray instance, so any write from `routes`, `explain` or `check` breaks that ownership, even when the bytes end up identical.

There are several likely sources of side effects, and some sit outside our own code. The config layer might create `Corvanta/` on a first start. Decoding a file without a "version" field might cause a rewrite in the current format. Explain with a Default Rule of `selectFromRunningEditors` asks for running editors, which probably goes over the session bus, and GLib is known to make a runtime folder under the cache home when asked for the session bus. Qt might also create data folders when XDG_DATA_DIRS points nowhere. I can't be sure which of these fire today, so the test has to watch the whole home rather than guess at specific paths.

My plan is to take a snapshot of every entry under the sandbox home, hidden and system entries included, and recurse through subfolders. For each entry I record the path, the inode, the modification time to the nanosecond, and for regular files the hex of the bytes. I sort the lines and compare the snapshots taken before and after each run. I use `lstat` so symlinks are recorded as they are and not followed. Each field has a job. The bytes catch content changes. The mtime catches a rewrite of the same bytes. The inode catches the write-then-rename pattern that editors and our own saving probably use. Comparing only the routes file would miss new folders appearing elsewhere, which is exactly the GLib and Qt case.

The matrix has two file states and two environments. In the first file state there is no folder at all. In the second there is an old-format file, built by encoding a real state with one markdown route whose Default Rule offers running editors and then removing "version". The first environment is the system one. The second is a bare one that keeps only HOME, the XDG config and data homes, PATH and LC_ALL, sets XDG_DATA_DIRS to a missing folder, and points XDG_CACHE_HOME at a folder that does not exist yet, so creating it is visible. Each run gets a SCOPED_TRACE naming the command, the file state and whether the environment is bare, so a failure points to one case.

A few edge cases need care. `check` gets the path of the routes file even when the folder is missing, and it should fail without making the folder. After every run I also assert that the folder exists only when a file was written. I only require a normal exit, not a zero exit code, because `check` on a missing file or `explain` in a bare session may fairly report an error. What matters here is that nothing is touched. The wait limit is generous at 60000 ms so a slow bus timeout in the bare case doesn't turn into a false failure.

The test needs a few extra includes: QDirIterator, the JSON classes, and `sys/stat.h`. If it shows writes, the fix belongs in the command paths: no folder creation and no migration from lookups, and probably no bus or GLib setup that creates folders. Those paths still need a look once the test runs.